vantrelRelay cannot be pointed at an MQTT broker from its command line. Give it a -m option for the broker's URL. Add -r for the relay's name in its topics (the host name when not given), -M to take commands through the broker, and -A for the CA certificates of an mqtts broker. Today these are rejected as unknown options. Their long spellings, such as --broker, should point the user to the right short option, the way other spellings already do. The unknown-option warning should list the new options. Without any of them, behaviour stays as it is.

Today readCommandLine knows only -h -v -p -l -f -s -C -K -i -o -a for the relay. Anything else ends up in mistakes through unknownArguments, whose warning lists exactly those letters. CommandLineSettings has nowhere to hold broker details, so the server has nothing to pass on to a broker link. To fix this I add -m, -r and -A as value-taking entries in relayOptions and -M as a flag. I also add fields for the URL, name, CA file and commands flag, plus brokerUrlValueMissing. Following the existing -o and -i pattern, an empty -m value is noted rather than dropped, so serveUntilStopped can warn that no broker link will be made. There it copies the fields into serverSettings.broker. It warns when -r or -M appear without -m, and it reads a password file path from VANTREL_MQTT_PASSWORD_FILE rather than from the command line.

For the misspelling hints I extend the spellings table. broker and mqtt map to -m, relay-name to -r, cafile and ca-file to -A. The existing "name" spelling already maps to -a, so I leave it alone and use relay-name for -r. Because -M is a flag with no value, it has to be marked false in relayOptions. Otherwise "-M -A ca.pem" would swallow -A as its value.

The tests should pin down several things. The unknown-option warning for -x now lists -m -r -M -A in that order. A full "-m mqtt://broker -r lab -M -A ca.pem" line produces no mistakes. "--broker mqtt://b" is named with the hint '-m mqtt://b'. In NetworkOptions, the parsed brokerUrl, relayName, brokerCaFile and brokerCommands come out as given. With no arguments, brokerCommands is false and brokerUrl is empty.